`TSyslogService::StopListening()` has grown into one long block that does everything in a single body. It stops the stream side, then handles the datagram sockets, then flushes, stops the mailer and shuts down the writer. This makes it hard to see which step belongs to which stage, and risky to edit. I want the function to read as a short sequence of named stages. The shutdown behaviour must stay exactly as it is today: the same order of steps, the same deadline handling, and the same final log and statistics lines.

Today `StopListening` works out the deadline first. It uses `StopDeadline` when that is set, and otherwise now plus `kStopGrace`. Then it does every step inline. It stops `streams_` so the connections' last messages still get their alerts. It waits in 20 ms sleeps while held stream lines find no room, but only until `deadline - kStopWriteReserve`. It hands each held entry's lines and `TAlertJob`s to the writer and clears `held_`. It empties `Mail.KeywordList`. It reads the final kernel drop counts from `kernelDrops_`, closes the sockets, resets `Socket4`/`Socket6` to `platform::kNoSocket` and clears `NotifyWindow`. Only after all that comes the flush-and-stop tail.

The natural seams are the stream stage and the datagram-socket stage. I plan to pull each into its own private member, `StopStreams(deadline)` and `CloseDatagramSockets()`, and declare both in the header with a short comment on what each leaves behind. `StopListening` keeps the deadline computation, because the tail also needs it. The stream stage takes the deadline as a parameter. It should not compute its own, since two clocks would drift apart. Keeping `FlushStaged`, `Flush`, `mailer_->Stop`, the stopped and statistics lines and `writer_->Stop` at the top level shows their ordering and the reserve logic in one place.

The keyword clear sits between the two stages, and order matters there. It must come after the streams stop and their held alerts are handed over, so those last alerts still go out. It must also come before any later step could raise an alert. I will leave it in `StopListening` between the two calls, not bury it in either helper, so the "no alert after the stop" rule stays visible.

The `using std::chrono::steady_clock` declaration lives only inside `StopListening`, so the wait loop moved into the helper has to spell out `std::chrono::steady_clock::now()`. The rest of the moved lines stay as they are, including the parts of the stream block and the socket close code that I am not touching.

Tests should pin down the shutdown sequence:
- Held stream lines are delivered when room appears before the reserve point, and are dropped and counted as full-queue lines otherwise.
- Alerts from the last stream messages are still queued.
- No alert is raised once the keywords are cleared.
- The kernel drop counts read at close are recorded.
- The stopped line comes before the statistics line when `StatsInterval > 0`.
- The writer stops by the deadline.